The end-to-end client harness has no way to give the client machine settings other than the last server address. That blocks tests of behaviour driven by such settings, for example connecting over TLS with a named CA file. Tests need to set arbitrary machine settings before the client starts.

Today ClientUnderTest builds its settings store in a temporary folder and writes only "LastServer" before it starts signing in. The client now reads machine settings such as the TLS switch and the CA file path when it connects. A test cannot reach those settings unless it writes them before construction finishes, because Connect runs as part of starting the client. Setting them afterwards through the store would come too late. So I am adding a third constructor argument, a vector of name and value pairs, that defaults to empty so existing callers keep working. I will write each pair right after LastServer. A test that passes LastServer in this list would therefore override the address, which seems acceptable.

The constructor definition in the source file has to change to match, and the header needs utility and vector included. Tests should pin down that a setting passed in is visible to the client at its first connect, for example that a TLS connection is attempted against a server started with a config file. They should also check that omitting the argument behaves exactly as before.